The main window gives no way to reach message templates or signatures. The Configure menu covers accounts, the address book and mail rules, but nothing for templates or signatures. The New message toolbar button can only start a blank message. Users who rely on canned replies or who keep several signatures have to go the long way round. I want the Configure menu to offer "Message Templates" and "Manage signatures". I want the New message button to drop down "New message from template...". Each command should open its own dialog. In menus, New message should stay a plain command and not turn into a submenu.

Today TfrmMain::CreateActions gathers action rows from the rule, address book and account command groups into one TActionTable. BuildToolbar then fills the toolbar from kToolbar and kAddressBookToolbar. The Configure layout in kMenuBar lists accounts, the address book, a separator and the two rule managers. Nothing ties templates or signatures to the main window. That is the whole gap: the dialogs need entry points, not new behaviour.

I'll follow the existing pattern. A TemplateCommandRows(owner) function returns rows for mnuMessageTemplates, mnuManageSignatures and mnuNewFromTemplate. They get appended like the other groups, so they pass through the same Guarded wrapper. For the button, one option is to give the mnuNewMessage action a QMenu. But that action also appears in menus, and there it would become a submenu. So instead I'll add AttachTemplateDropDown(toolbar, table). It finds the toolbar's button for mnuNewMessage, gives that widget a menu holding the template action, and sets QToolButton::MenuButtonPopup. Clicking the button still starts a blank message, and the arrow offers the template. I'll name the menu NewMessageDropDown so tests can find it. The function probably has to cope with the toolbar lacking mnuNewMessage, and with widgetForAction returning something other than a QToolButton.

Configure gets reordered to the two rule managers, then the template and signature commands, then accounts and the address book. The signature dialog will need to validate names while editing an existing entry. So cSignatures gains a CheckSignatureName(name, self) that wraps CheckNewName and excludes the entry's own index. Whether the dialogs already exist under the titles I expect still needs a look.

Tests come in two parts. The first opens the full window and checks that Configure contains the template and signature entries. It also checks that the NewMessageDropDown menu holds exactly "New message from template...". Then it triggers each of the three actions, catching the modal dialog with a zero-delay timer, recording its title and rejecting it. The expected titles are "Manage signatures", "Message templates" and "Template Selection". The second builds a bare QToolBar from TemplateCommandRows plus a stub mnuNewMessage row and calls the attach function. It asserts the button has a menu, uses MenuButtonPopup and lists the template command, and that the mnuNewMessage action itself carries no menu.